The monthly summary page of the report is misleading in three ways.

First, a record stamped with a day the month does not have, such as 31.11., is counted in the "Záznamy" total, and it may swell another day's sums.

Second, a day with no records at all shows no bar, and nothing on the page says so.

Third, the power limit is compared against every interval, including night‑tariff ones, because the archive does not keep the tariff. The reader is never told this.

The page should exclude and mention such impossible records, list the days without records (runs shown as ranges), and state how the limit is applied.

Today DrawSummaryPage builds the records line from s.Records - s.Gaps against s.Intervals, and then adds either the gap count or "bez medzier". Below the daily chart it prints one wrapped paragraph naming the days whose DayEnergies entry has Missing > 0. A record dated to a day the month lacks is therefore silently part of Records. I'll assume the summary data now carries an Impossible count and a DaysWithout list. That computation needs a look elsewhere, where the daily energies are gathered. Such records must not be folded into a real day, because read as another day's records they would inflate its sums.

For the records line, I subtract s.Impossible as well, so the count only covers intervals that could exist. When Impossible is above zero, I add a separate sentence that says they were left out. Slovak needs three plural forms: 1, 2–4, and 5 or more. So I choose among "záznam … nie je započítaný", "záznamy … nie sú započítané" and "záznamov … nie je započítaných". A plain %1 with one wording would read wrong for most counts.

In the exceedance block, when e.Limit > 0 I add two lines. The first says the limit in kW is compared with all intervals, night (NT) ones included. The second gives the reason, that the archive keeps no tariff per interval. I put this after the exceedance summary, so it appears whether or not the limit was exceeded.

Under the chart, the existing drawText call takes a single string. Rather than adding a second drawText and working out its vertical offset, I collect a QStringList of notes and join them with newlines in the same word-wrapped rect. The existing "Intervaly bez hodnoty merania 00" note is unchanged in text and becomes one entry. Days without records come from s.DaysWithout, which I assume is sorted ascending. I walk it, extend j while the next day equals the current one plus one, and print a single day as "DD.MM." or a run as "DD.MM.–DD.MM." with an en dash. A list of one day and a run ending at the last element both fall out of the loop bounds. Nothing is drawn when both lists are empty, as before.

Edge cases: an impossible day must never appear by name on the page, neither in the short-days list nor in the days-without list. That relies on the summary code never recording it as a day. The subtraction assumes Gaps and Impossible don't overlap; that also needs checking where they are counted.

A test should build a November with days 3–5 empty and one high-valued record stamped 31.11. It should then check the page text for:
- "Záznamy: 2592 intervalov z 2880 v mesiaci"
- the singular impossible-record sentence
- "Limit 200 kW nebol prekročený."
- the NT sentence
- "Dni bez záznamov: 03.11.–05.11."

It should also check that "31.11" appears nowhere. The 900 kW value being ignored is what keeps the limit from showing as exceeded.